When a merge writes integrity fields (CRCs, additive sums and the like) into the merged image, the memory map does not show them. Those bytes are either reported as belonging to whatever file or fill was there before, or left out if the field sits past the last file. The image length the map reports can also fall short of what the merge actually writes. The map and its table should mark each field's bytes as a field, and show the field's name, value and the range it covers.

Right now MergeMapRecorder only knows two kinds of writes: fills and file bytes. Finish walks the covering writes for each piece of the image. It takes the last write as `top` and, when `top` is a file, looks back for an earlier file to decide between File and Overlap. A field written after all the files has no way to enter this record. So the map keeps describing those bytes as the file or fill beneath them, and any part of a field beyond the files gets no range at all.

I want a third kind of write that carries the field's index into MergeMap::fields. It goes in the same writes_ list, so the "last write wins" rule already in Finish handles fields written over files or fill. When `top` is a field, the range becomes RangeKind::Field with that index, and no covered file is looked up. A field is not a file, so it also must never be picked as the `under` of an overlap; the backward search skips fields the same way it skips fills. Merging adjacent ranges also has to compare the field index, so that two neighbouring fields stay separate ranges. The merge itself has to call Field, fill any gap past the image end with the last file's fill byte, and pass the grown length into Finish. The map views need a case for the new kind.

A test should check several things. A field written over a file's bytes shows as Field, not Overlap. A field placed past the last file is preceded by fill and extends imageSize. Two adjacent fields produce two ranges. A file placed over a field's span does not report the field as covered.